The kits tests check many facts twice. Some are checked here and again in the tests that cover them directly: the narrow-string width, the plain and bold line heights, the launch signature, the input method's activation and filter defaults, and what it enqueues and its menu's target. This test file also makes and removes its own temporary directory by hand. When behaviour changes, several tests fail for one cause, and the file carries includes and bookkeeping it does not need. Each kit fact should be checked in one place. This file should keep only what it alone covers and should use the suite's shared scratch-directory handling.

This file covers font metrics, roster launches, directories and the input-server bridge. Several of its assertions go past what only this file can show. The font test checks the width of "ab" and sums the ascent, descent and leading of the plain and bold fonts. The string-view check below those sums depends on the same line heights. I keep the wide, half-width and mixed-width cases, which are particular to this file. I drop the plain "ab" width and the height sums. The comment on the string-view check will record that the line heights are 15 plain and 18 bold, so the dependency is still stated.

In the roster test I keep the arguments and the team and drop the signature check. I also drop the trailing ClearLaunches call. The test asserts there is exactly one launch, so it relies on a clean record when it starts. I still need to confirm that the harness resets the recorded launches between tests before I lean on that.

The directories test creates a directory with mkdtemp under /tmp, checks the moved settings path with stat, and calls remove_all at the end. If an ASSERT fails partway, that cleanup never runs and the directory is left behind. The dictionary-file tests already use a scratch helper that offers Path() and File(). I switch this file to ScratchDirectory from Scratch.h, take the moved path from File("a/b"), and let the helper clean up when it goes out of scope. In place of the stat call I check the path with std::filesystem::is_directory. That tests what matters, that find_directory created a directory, and it lets me drop the cstdlib and sys/stat.h includes. The filesystem include stays because it is still used.

The fake input server keeps every enqueued message in a vector of unique_ptr and remembers the menu's BMessenger target. The test then activates the method, calls Filter, enqueues two messages, and builds a BLooper just to compare targets. The new comment will say that what the method enqueues and the menu's target are checked through the host, so these checks belong to other tests. The fake still takes ownership of each message, so EnqueueMessage deletes it and nothing leaks. SetMenu still records labels and ignores the messenger. With no looper, the test passes a default BMessenger, and the Looper.Quit cleanup goes away with it. The memory include goes because the vector of unique_ptr is gone. InterfaceDefs.h also goes; nothing left in the file should need it, but a clean build will confirm that.

What stays in the input-server test is this file's own contract. Construction reaches the installed server with the name and icon. The menu owns each item once, in the order asked for, so adding the same item again fails and an item inserted at 0 comes first. Setting a NULL menu clears the labels. Deleting the method reports itself to the server. The menu assertions remain the real check here: the label order "Other", "Help" and the empty list after the NULL menu.

Other test files in the suite are being trimmed the same way, so each fact should still be asserted somewhere. Before I finish, I need to check that the host-side input-method tests really do cover enqueued messages and the menu target. I also need to check that some test still covers the launch signature and the plain and bold heights. Otherwise this cleanup would leave those facts untested.